When the display language is English, an invoice's tax bureau type name and tax region name still come out in Chinese, on screen and when printed, even where the tax table record has an English name. These two are reference names and are never stored, so they should follow the display language. Each should use the record's name in that language when it has one, and fall back to the Chinese name otherwise. The industry name, which is stored text, should stay as stored.

Today FillInvoiceDerivedFields fills the bureau and region fields the same way. It looks up the record by the code part taken from the invoice code with GetCachedValueByCode, reads TaxBureauTypeName or TaxRegionName, and writes that value. The call that reads the name field gives no way to choose a language, so the field always gets the base column, the Chinese one. The two lookups are the same apart from module code, record code and field, so I'll fold them into one small lambda. It keeps the current lookup as the default. Then, when the module number is positive and GetCachedKeyByCode finds the record's key, it asks ResolveCachedFieldValue for the same name field with its true, false flags. I expect those flags to resolve the value in the display language, but I need to check them. The resolved text replaces the default only if it is non-empty. That covers a record with a blank English name (Shanghai in the test), which keeps its Chinese name. An unknown module or code leaves the behaviour as it was.

Industry goes through GetTaxIndustryName and is stored text, so I leave it alone. A test should set the display language to English on a second language column and build both tax tables with _English columns. It should check that a record with an English name shows it, and that a record with an empty English name falls back to Chinese.